The 50% blend spans sometimes halve pixels with the wrong mask for the display's pixel format. This happens when something else changes the blend mask between frames while the format itself stays the same. Every frame should blend with the mask matching the current format, whatever else touched it.

Today Render_From_Record keeps a function-local static, span_format, holding the last DSP_Rgb555 value it saw. It only calls Set_Blend_Mask (15 for RGB555, 16 otherwise) when the format differs from that cached value. The cache only knows what this function did. If any other code sets the blend mask after that, the format still compares equal, so the mask is never put back. The spans then halve with a stale mask.

I could try to invalidate the static from wherever else the mask gets set, but that couples unrelated code to this cache and is easy to miss. The simpler fix is to drop the cache and call Set_Blend_Mask every frame from DSP_Rgb555 itself. The cost is one call per frame, which should be cheap, though I still need to check that Set_Blend_Mask has no costly side effects when the value is unchanged. Span_Check_Format stays as it is. A test should set a different mask between two frames at the same format and check that the second frame renders with the format's mask again.